When an operation fails because the online accounting integration refused some entries, the error window today shows only the database's translated message. The user learns that something was refused but not which documents or why. The database has already recorded those inconsistencies, but the user never sees them. Errors that carry the online-accounting marker should instead open the inconsistency list, but only when there is something to list. Afterwards the recorded rows should be cleared so they do not pile up. Every other error, including ones that only mention the marker in a different case, should behave exactly as before.

Today TF_Erro::Translate copies E.Message, stores it in sMensagemTecnica and calls ShowMessageOf. That function opens a query against the message function and puts the translated text into Memo1. If the handler fails, ShowRaw shows the raw text with the failure appended. Errors raised by the online accounting package go down the same path, so the per-document detail in TAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO is never shown.

My plan is to branch early in Translate. If the message contains kMarcaContabilOnline, I take a separate path and return. The check is a plain case-sensitive find, so "ctb_online" in lower case stays an ordinary error. On this path I don't set sMensagemTecnica and don't call the message function. The new ListInconsistencies runs the package's grava_inconsistencia block. It then creates F_ProcessarContabilizacaoInconsistencia, reopens its Q_Inconsistencia and shows the form modally only if rows came back. Finally it runs zera_inconsistencia plus a DELETE of the table. Each block runs on its own short-lived TQuery on "Data_Base", so nothing leaks and nothing is left open. I considered reusing the existing query path, but it belongs to the message lookup and would tie the two branches together.

The cleanup must happen no matter what. Failures while creating or showing the form are captured. The form is released if it exists, and the clear block still runs. The first failure is the one rethrown. EAbort passes through untouched so a silent abort stays silent. Any other std::exception goes to ShowRaw, so the user still sees the original text. I don't commit anything here, and whether that is right for the surrounding transaction probably needs a look. The header gains the private ListInconsistencies declaration. The form's header gets included.

Tests should cover three things. A marked message embedded in longer Oracle text runs grava once and zera once. It shows a window captioned "Inconsistências Contábeis" with one row. It leaves zero rows, an empty sMensagemTecnica, no call to mensagem_erro and no commit. The form pointer is null after messages are processed. A lower-case marker shows the ordinary memo text and leaves the row in place. An empty table shows no window and still clears.